When a lab's server restarts, it drops every run claim. A group that is mid-run on one instrument then looks free. Another host can take it over, or mark its running row as interrupted, even though the original host is still working and would retake its claim a moment later. A claim should survive a server restart for a recovery period, so the running host keeps its group.

Today a RunClaim on the server is only a session lock named after the instrument. A restart of the server drops that lock just as a crashed process would. IsClaimed then sees no holder, so a running row in that group looks interrupted, and TakeOnServer happily hands the free lock to whichever host asks first. Check retakes the lock on its next call, but that is too late if someone else got there. The lock alone cannot tell "the host died" apart from "the server forgot". So I want a record the server keeps across restarts: a heartbeat per group with the holder and how many seconds ago, by the server's clock.

In RunClaim I'll add a renew interval, kRenewMs, for the host's timer. I'll add Renew, which is Check plus a heartbeat, and a static SeenRunning that reports another instrument's heartbeat within the recovery period. TakeOnServer must refuse a lock that is free but freshly heartbeated by someone else. IsClaimed must count such a heartbeat as a claim, and an unreachable server must also count as claimed. Release should clear the heartbeat so a finished run frees the group at once instead of blocking everyone for the recovery period. The host interface and its implementations need RenewClaim and SeenRunning. The group run should tolerate a failed renew when the server doesn't answer, and end only when another instrument holds the group, leaving that row's end to the other host. A test should pin that down.